Giving the encoder an output name that stands for one of the caller's descriptors does not work. With /dev/stdout, /dev/fd/N or /proc/self/fd/N, the encoded image never arrives where the caller's stream points, whether that is a redirected file, a pipe, or a file still held open after its name was removed. The bytes are lost and the run still reports success. These names should lead where the caller's descriptor leads. This matters for both readers, including when a non-PNG input is handed over to the general reader. A run that fails early should still leave the output untouched.

Right now `main` calls `silenceStandardStreams()` first and only later passes `argv[2]` to `encodeToFile`. There `StreamedOutput::open` runs `followLinks` on the name and stats the result. A regular file, or a name with nothing behind it, gets written to a hidden file beside it and renamed into place. Anything else is opened directly. By the time this runs, descriptors 0 to 2 already point at /dev/null. So /dev/stdout resolves through /proc/self/fd/1 to /dev/null, which is a device, gets written directly, and everything vanishes while the result is still Written. The handover to vellup-general has the same problem: it execs with the silenced streams, so the general reader looks the name up too late as well.

The fix is to look the name up before the streams are silenced and carry the result into the encoder. I am adding an `OutputTarget` that is built in `main` while the streams are still the caller's, and only when `argc == 4`, so a malformed call still returns BadArguments. It records four things: the resolved name from `followLinks`, an `O_PATH | O_CLOEXEC` descriptor of whatever is there, the errno when nothing is found, and the `fstat` info. `O_PATH` matters because it neither creates nor truncates anything, so a run that fails on input or decoding leaves the output as it was. `followLinks` has to become a free function because the constructor needs it. I'm also noting in its comment that a /proc descriptor link reads as the name of the file it holds open.

In `open`, the existence check now comes from the descriptor rather than a fresh `stat`, and the error comes from `lookupError` rather than a stale `errno`. A device or pipe is written through the kept descriptor: `openFound` reopens /proc/self/fd/<found> with `O_WRONLY | O_TRUNC`, and without `O_CREAT` since the thing already exists. Opening the resolved name would not do, because for a pipe or a deleted file that name is meaningless.

The subtle case is a regular file that its name no longer leads to. One example is a descriptor 3 whose file was removed: readlink then gives a path that names nothing, or names something else. So I compare `st_dev`/`st_ino` from a `stat` of the resolved name against the kept info. If they differ, or the `stat` fails, only the descriptor reaches the file, and I write through it directly instead of renaming a new file over an unrelated name. A regular file that the name does reach keeps the existing hidden-file-and-rename path. When nothing is found and the error is not ENOENT, opening the name still reports the failure as before.

Elsewhere, both `main`s build the target before silencing, and `encodeToFile` takes `const OutputTarget &` instead of a path. The header documents the new case. `handOver` calls `restoreStandardStreams()` before `execv`, so vellup-general does its own lookup against the caller's streams. The kept descriptor is close-on-exec and is also closed in the destructor, so it does not leak into the exec'd reader.

Tests should run the binary with its streams redirected and check what was actually decoded. The cases are: stdout to a file via /dev/stdout, /dev/fd/1 and /proc/self/fd/1; stderr to a file via /dev/stderr; stdout to a pipe; descriptor 3 to a file; and descriptor 3 to a file removed before the run. The stdout-to-file and pipe cases should also use a JPEG input to exercise the general reader. For the pipe, the bytes read back should decode as WebP, which is why a byte-level decode helper is worth splitting out.